When the uninstall data file is written into the install folder, nothing checks that the folder is the real one at that name. Someone could swap it for a link while writing happens. The file should be written only into the real install folder, and that folder should stay fixed for the whole write.

Right now WriteUninstallData builds the image and writes it through a FileReplacement. A new file replaces the old one, so a link planted under the file's own name is never written through. The folder that holds the file gets no such care, though. If that folder is a link, or gets swapped for one between the check and the write, the data lands somewhere else. The other engine paths now hold their folders with a platform::HeldFolder, DeleteCleanupList through EnterFolder and RemoveTree through HeldFolder::Open, including PrepareEntryFolders. I want this writer to follow the same pattern so the rules stay consistent.

I'll declare a HeldFolder that lives until the end of the function, so the hold covers open, write and commit. I'll call EnterFolder(folder, held, &error) and only try the file when it succeeds. The error handling needs care. When entering fails, error already holds EnterFolder's code, and I must not overwrite it with the file's or the last error. So I'll only recompute error when entered is true. The existing "open failed" logging path then reports both cases. A test should plant a link at the folder and check that nothing gets written through it and the call fails. It should also check that a real folder still gets the file.